When a trace refers to a branch ID beyond the branches of a loaded file, the result depends on which path sees it. A lookup in the model reports a fatal format error that names the FDC file and explains likely trace corruption. The cleaned-trace accumulation path instead stops with an internal error, "Ident is too big in AddTioBranch", with a different exit code. Both cases are faults in the trace, so both should give the same user-facing fatal format error.

Right now `CoverageModel::MarkTraceBranch` calls `FindBranch`. When that finds nothing, it builds a long `reportFatal` message inline. The message says the instrumentation ID cannot be found in the FDC file, names the file and the ID, and suggests that static arrays were written out of bounds. `TraceAccumulator::AddTioBranch` checks `id >= size` against the dense hit vector and calls `reportInternal` instead. That treats a bad trace as a program bug, which it is not. In that path blocks are not looked up in the model, so only the cleaned trace ever catches the bad ID.

I'll move the message into a free function, `reportUnknownBranch(const SourceFile &, uint32_t)`, declared `[[noreturn]]` in the header next to `MarkBranchHit`. `MarkTraceBranch` shrinks to a one-line call. The accumulator calls the same function with `*part`, so the text, the file name (taken from `fdcName`) and the exit code match. I could copy the string into the accumulator instead, but then two translated texts would drift apart. `[[noreturn]]` also matters here. After the call, `MarkTraceBranch` dereferences `found.service`, and the accumulator goes on to index `hits.dense`, so the compiler and readers should both know control never gets there.

The existing cleaned-trace test feeds `TB 4` to a file whose hit vector is smaller than that, and expects exit code 9 with the internal message. It has to change to expect exit code 7 and the "FATAL ERROR: Cannot find instrumentation ID..." text. The test name and comment should also say this is a format error.